The `aiuto` command always suggests the next step using one fixed set of solver techniques. There is no way to say which techniques the hint may draw on. `risolvi` already lets the user pick the techniques with `--tecniche`, and it now accepts values up to 7 so the master tier can be included. A player or tester who wants a hint limited to easier techniques, or allowing the master tier, cannot get one. `aiuto` should accept the same `--tecniche K` choice (0 to 7) as `risolvi`, and when the option is left out it should behave exactly as it does today.

Right now `Aiuto` reads a file path and an optional `--griglia` string. It builds the entries from the schema's givens or from the grid digits, then calls `CalcolaSuggerimento(s, voci, nullptr)`. With no technique argument, the hint probably uses whatever the suggestion code takes by default, and the user has no say. Because `risolvi` now takes `--tecniche` from 0 to 7 (bit 1 for naked subsets, bit 2 for Swordfish, bit 4 for the master tier), a hint that cannot follow the same setting is inconsistent with the solve it is meant to preview.

I'll add a `--tecniche` option to the argument loop. It will use the same parsing as `risolvi`: exactly one character from '0' to '7', and otherwise the message "errore: --tecniche vuole un valore da 0 a 7, non '…'" with exit code 2. Keeping the check and wording identical means both commands fail the same way. If the option has no value after it, the command prints the usage and returns 2, which matches what `--griglia` does. The default is 3, subsets plus Swordfish, so a plain `aiuto` call still asks for those techniques. I still need to check that `CalcolaSuggerimento` takes a fourth technique parameter and that its current default behaves like 3. Otherwise the output for existing calls would change. The usage string in this file and the command list in main both need `[--tecniche K]`, and the header comment should explain K.

Tests should cover several cases. `aiuto` with no option should print the same hint as before. `--tecniche 0` on a position that needs a subset should give a different, simpler result. `--tecniche 7` should be able to return a master-tier step. The values "8", "12" and "" should all be rejected with exit 2, and `--tecniche` as the last argument should print the usage. The option should also work together with `--griglia` in either order.